The desktop test session helper carries its own copies of chores the shared test utilities already do or should do: polling a condition against a deadline, reading and writing small files, and building a canvas document. It also copies the program lazily behind a mutable member the first time it is asked for, and its destructor and run() are wordier than they need to be. I want the helper to lean on the shared utilities, so other tests can poll the same way, and to be shorter, while keeping what sessions do the same.

Today this file defines its own waitFor, which polls every 50 ms until a deadline. It also has a small reapChildren helper that only endDescendants uses. writeProject fills a CMyDoc field by field. log() and startSway() each open a QFile by hand, and program() is a const method that, for another user, copies MC_PROGRAM into the session home on first call, which is why m_program has to be mutable. The destructor walks m_daemons in reverse: it terminates each one, waits, and kills it if needed. run() waits for the start and for the finish as separate steps and fills a Run field by field.

Most of this is general, not desktop-specific. I'm moving waitFor into mctest next to writeFile, and while there it should run pending events when a QCoreApplication exists, so tests with an event loop can poll too. The header keeps desk::waitFor as an inline wrapper with the generous 90000 ms default, so callers don't change. reapChildren is small enough to inline into the lambda in endDescendants. writeProject should use mctest::canvasDoc. That probably hands back an owned document, so the code indirects through it. Before I rely on it I need to confirm its width, height and colour parameters match what I pass.

I'm making the program copy in the constructor rather than on demand. That lets program() return a const reference, and the mutable goes away. The copy only happens for another user, and only when the home was made. If QFile::copy fails, m_program stays MC_PROGRAM, which is better than handing back a path to a file that doesn't exist. The permissions are now built from the constructor's `all` set plus ReadOther and ExeOther. I should check that `all` covers owner execute, because the old code set ExeOwner explicitly.

The destructor just clears m_daemons. It relies on the QProcess destructor to kill each process, and endDescendants still sweeps up anything that forked away. The daemons lose their terminate-first grace period. That seems acceptable for throwaway session daemons, but it is a behaviour change worth keeping in mind if one of them ever needs to flush on exit. In run(), the separate waitForStarted goes away because waitForFinished also returns false when the process never started. Both cases end in kill and an empty Run. The braced return assumes Run's members are ordered status, out, err, and that -1 matches the default status a failed run reports. I need to look at the struct to confirm both.

Using the shared file helpers changes some edges. log() used to return "(no log)" when the file was missing. Now it depends on what mctest::readFile does with a missing file. If that records a test failure, asking for the log of a daemon that never wrote one would fail a test, so I have to check it. startSway used to return false when writing the config failed. With mctest::writeFile, the failure is recorded through ADD_FAILURE and the function carries on. writeFile now also creates the parent directory, which does no harm here.

The existing desktop tests should keep passing unchanged: sessions start, screenshots come back, and no descendants survive the session. Beyond that, a unit test for mctest::waitFor should pin down three things. It returns true as soon as the condition holds. It returns false after the deadline when the condition never holds. And it delivers queued events while waiting, for example a single-shot timer that flips the condition, when an application object exists.